The silhouette measurement source wraps several statements that would fit on a single line under the project's wider column limit. It does not match the formatter's current output, which the rest of the codebase is also being brought into line with. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

In SilhouetteResults, the height_cm and opening_cm assignments are each split after the equals sign. The MeasureSilhouetteDrawing definition also breaks its parameter list after dpi. Those breaks suit a narrower column limit. Under the longer limit now in use, each statement fits on one line, so the formatter joins them. The header, the capacity code and the batch code get the same treatment. There, includes are regrouped into a single sorted block, and one-line case labels are split out. I keep this a pure whitespace change and let the formatter decide line breaks, rather than hand-tuning them, so later runs stay stable.

The expressions themselves are untouched. The value is still the last_row − first_row + 1 row count, or the opening_right − opening_left + 1 pixel span, multiplied by pixel_size, and the function signature keeps its parameter types and order. The definition must still match the reflowed declaration in the header. There is nothing new to test. The existing measurement tests should keep passing unchanged, and a formatter check on the file should report no differences.